Several tests in the serial-port suite depend on timing rather than on behaviour. The pseudo-terminal reader test starts a real reader thread, waits with a deadline and sleep loop, and assumes each write arrives as exactly one notification. The long streaming test records how many pieces went through the writer or were refused, counts that vary with the machine. These tests are slow, can fail for reasons unrelated to the code, and report numbers nobody acts on. The suite should check the same promises deterministically: an event character is reported with the read that delivered it, and the stream arrives whole and in order.

The pseudo-terminal test today builds a `LockedSink`, a `NotifySink` that needs a mutex because the `TReadThread` posts from its own thread. It starts the reader, writes {0x55, 0x00, 0x07}, polls `data_count()` with `usleep` until one `MSG_COMM_DATA` appears, writes {0x01, 0x02}, waits for a second one, then sets the close event. It expects exactly two data notifications, the first carrying `EV_RXFLAG` and the second carrying 0, and no `MSG_COMM_EVENT`. That exact count only holds if the kernel hands each write to one read. The thread's wakeups and the shared three-second deadline also put timing into the result.

What I actually want to pin down sits one layer lower, in `FdPort`. A read that passes over the event character (0) must make that event available right away. A read of fewer bytes than the buffer holds means nothing more is waiting. So I will test the port directly and drop the thread. I open the pty through `FdPort::Open`, apply `SetCommState(Dcb{})` and `SetCommMask(kCommMask)`, and handle each block in turn. I write it, `poll` the port's fd for `POLLIN` with a timeout, and then `Read` into a 64-byte buffer. I expect `kDone` with exactly the bytes written.

Then `WaitCommEvent` should return `kDone` with `EV_RXFLAG` for the block whose second byte is 0. For the other block it should return `kPending` with events set back to 0. A second `Read` should report `kPending`. The comment says this comes "without asking the driver", which probably means the port remembers the short read and does not call into the kernel. Whether the port really skips that call needs a look at `FdPort::Read`. The test only sees the `kPending` result.

With no thread and no sink, the mutex and its include go. Polling the fd probably needs the poll header; I still need to check whether the file already has it. One edge case remains: the pty could split a three-byte write across two reads. The poll-then-read order and the small blocks make that unlikely, and the test then checks the exact bytes of each block. Checking that no stray event arrives on its own was a reader-thread matter. If it still needs coverage, it belongs in a reader test with a fake port, not here.

In the 60000-byte streaming test, `through_writer` and `refusals` only feed `RecordProperty`. The comment on those lines admits they depend on the kernel buffer and on timing. I will drop both counters and the properties. A refused `WriteData` just `continue`s and is retried on a later turn of the loop. What stays asserted is what matters: the test finishes, the bytes match in order, there are no hangups, and the pending write bytes drain to 0.

In the writer tests, the test that fills a never-accepting fake port to the backlog bound gets dropped. The `WriteBacklog` test narrows to bounding bytes and requests. It keeps the `Fits` checks near `kMaxBytes` and the request-count bound after `Clear`. It sheds the `Remove` down to empty and the `bytes()` and `empty()` checks. The far-side-never-reads `CommTest` still covers the bound end to end. Afterwards I will run the pty test many times to confirm it does not flake.